The HTTP transfer machinery (the transfer type, the reactor, the status-error helper and the client-policy setup) sits among the patcher's core logic, even though it is plain networking. It should move into its own transport area and namespace, so core holds only patching logic. Every user, including this WebView2 HTTP bridge, must keep building and behave the same.

This file runs its own libcurl easy handle in perform_http. It relies on two patcher helpers from the core HTTP transfer header. It calls apply_http_client_policy on the handle before the connect timeout and buffer size are set. When classify reports an ErrorStatus end, it uses http_status_error to build the error message. Once the transfer code lives under the transport directory and inside halvern::patcher::transport, this file no longer compiles unless its include and both qualified calls follow the move. I'll update the include path and write patcher::transport:: explicitly. I won't add a using-declaration: the other callers in this refactor qualify names directly, and explicit names make it clear what comes from the transport layer.

Nothing else here changes. The curl options, the timeout and error-buffer handling, and the outcome classification all stay as they are. The other users, meaning the patch-list fetch, the patch download and the reactor, need the same re-pointing. The build files probably need the new source paths too; that still needs a check. A test doesn't need new logic. It should confirm that a 4xx or 5xx response still yields the same status-error text and that the client policy is still applied.